When the user walks a tree view with the arrow keys, every node passed raises the selection-change event at once. In the shell folder tree this makes the linked file list reload each folder on the way. A tree should be able to hold a change back until the selection has rested for a set time. A mouse click should still tell a waiting change at once. Code that selects a node itself should still be told immediately.

Today TTreeView::ReflectedMessage handles TVN_SELCHANGED by updating FSelected and raising OnChange directly, through CallGuarded. The shell tree does the same thing, but calls FShellList->SetFolder. Both trees have the same need, so I want one small helper shared by both rather than two copies of timer code. It restarts a window timer on each selection change and fires when the timer runs out. It also watches the tree's WndProc for its own WM_TIMER, for mouse presses (which tell a waiting change at once), and for WM_DESTROY (which kills the timer). That means TTreeView needs a WndProc override.

The timer id must stay apart from the control's own timers. I use 0x5444, and a WM_TIMER with any other id passes through. A delay of 0 keeps today's behaviour, and that is TTreeView's default. The shell tree uses 500 ms.

Programmatic selection needs care. CreateWindowHandle and SelectQuietly should select with no delay. If a change is still waiting and the same node is selected again, no notice arrives. So I count the changes told, and tell the waiting change myself when none was told during the select. The shell tree's selection-by-path should go through the same path.

Tests should pin down that the default delay is 500 and that selecting by path tells the change at once. Selecting the same folder again must add nothing to the history. User moves should be told only once the selection rests.